The capture facilities the tests rely on, CaptureSession, CaptureOptions and Refresh, now live under their own capture namespace and no longer sit in machine. This logo test still refers to them through machine, so it needs to follow that move and keep building alongside the other scene tests.

This test drives runLogo through a CaptureSession whose onRefresh callback receives a Refresh with the screen, palette and scene name. The entry helper also takes a Refresh so it can read palette triples. All three names are currently qualified as machine::. The capture types have moved into a capture namespace, so the test has to use capture::CaptureOptions, capture::Refresh and capture::CaptureSession in the helper, the lambda and the session. The other scene tests follow the same pattern, and I want them to stay consistent.

I keep machine::ModeGraphics as it is because the video mode constants still belong to machine. Only the capture types move. I could add a using-declaration or a namespace alias instead, but that would hide where the types come from and break the pattern the other files follow. Behaviour does not change, so the existing assertions on the flash silhouette and ink box are enough as a check once the file compiles.